When a second copy of the program is started while one is already running, the running window should come forward. That means restoring it if it is minimised to the taskbar, showing it again if it is hidden in the tray, and loading a session file if the new copy was given one. This wiring sits only inside the GUI startup routine, so nothing exercises it. A regression in how the running window reacts to another copy would go unnoticed. The same wiring should be usable from the dialog tests, and those tests should cover all three cases.

Right now RunGui connects the channel to the window with two inline QObject::connect calls. InstanceChannel::handOver goes to CEncoderDialog::OnHandOver, and InstanceChannel::raise goes to BringToFront. Because those connections live inside RunGui, which also builds the QApplication, controller and link, the tests can only reproduce the behaviour by copying the lambdas. A copy can drift away from the real code. I'll move the two connections into a free function, ConnectInstanceChannel(channel, window), and have RunGui call it. The test fixture then gets the exact production wiring with no need to run RunGui.

The test sets up a real channel. It makes a private slot directory with InstanceSlot::MakePrivateDir, listens on InstanceSlot::SocketPath(slotDir, 0), connects the fixture's window, and then plays the part of the later copy through InstanceChannel::HandOverToFirstCopy. This covers the socket path, the signal dispatch and the window's reaction together, not just the slots on their own.

Three cases need pinning down. First, a minimised window with no file: after the hand-over it must no longer be minimised and must be visible. Second, trayAvailable set and the window minimised, which should hide it to the tray. A bare hand-over must make it visible again, and TrayIconShown() must go false. I wait briefly after minimising because hiding to the tray probably happens after the state-change event, not in the same call. Third, a hand-over with a path to a freshly written settings file. The controller's streamName should become the name written into that file. The window is idle in the fixture, so the load should go through.

Delivery goes through a local socket and the event loop, so each check polls with QTest::qWait for up to 5000 ms rather than asserting straight away. The new headers the test needs are the channel, the slot helper, and the GUI header that declares ConnectInstanceChannel. That header probably needs the declaration added as well, so I'll check it.